The importer handles two kinds of source badly. If a key or definition holds even one byte that is not valid UTF-8, the whole entry is dropped as "invalid UTF-8". A source saved in some other character set then loses many entries, and nothing suggests the real fix. Separately, every entry becomes a single line however long it is, so a long key or definition can produce lines that do not fit the chunk size -k.

Wanted:
- A few stray bytes are replaced and reported, and the entry is kept.
- A source that is plainly not UTF-8 stops the import with a suggested --from.
- Long entries are laid out to fit -k. An overlong key is shortened. An overlong definition is continued in further entries of the same key, or cut, as --long says.

Today `add_entry` checks the key and the value with `utf8_valid_prefix`. On the first bad byte it calls `skip_entry` with "invalid UTF-8" and the byte position. When an output set is given, `to_output` converts the key and value in place. The line is then appended with no regard for `options.chunksize`. The `Sink` constructor opens a single converter, with //TRANSLIT when `--translit` is on, and under `--translit` falls back to "?" as the replacement. As a result there is no way to tell how many characters were transliterated and how many were replaced.

For invalid input, I want `replace_invalid` to swap each stray byte for `sink.stray`. That is the `--replace` text if given, else U+FFFD. If the output set cannot hold U+FFFD and neither `--replace` nor `--translit` is given, it becomes "?" instead. Each affected entry is counted. I keep the first one's location together with its quoted original key, a note per entry up to 20, and a sample of up to 256 bad bytes. A new `finish_reading` makes the decision once all entries are in. If more entries than max(3, total/1000) had replacements, the source is in another set. It then fails and names `--from CP1252` when any sample byte is in 0x80..0x9F, and `ISO-8859-1` otherwise. If not, it prints the notes and a count of the rest. The "no entries" failure moves here as well. The main program probably needs to call `finish_reading` after reading, and that still needs a look.

For layout, the budget is -k, or 65535 under `Long::kWhole`, where K is chosen afterwards. A line keeps budget−2 bytes before its line feed. The key may take at most (budget−3)/2 bytes of output. Beyond that it is shortened and a message is printed. Keys over 127 bytes are counted because they sort only by their first 127 bytes. The definition's room is whatever is left after the key and the tab. There are three outcomes:
- If the converted definition fits, one line is written.
- Under `kCut`, the line holds the longest prefix that fits.
- Otherwise the definition is continued. Each piece breaks at a blank if one lies in the last quarter of the piece. The blank itself is dropped.

Room is measured in output bytes, and a converted prefix's length is not proportional to its UTF-8 length. So `fit` searches over UTF-8 lengths, snapped back to character boundaries, converting each trial prefix. It is bounded to 24 rounds. The conversions it makes along the way must not count transliterations twice, so it saves and restores `sink.unmappable`. This is why translit becomes a converter of its own, and why `convert` probably has to take an `Unmappable*` that tries translit, then the replacement, and counts each. Without an output set, `fit` simply cuts at a boundary. If not even one character fits, the import fails and names -k.

`to_output` now writes into a separate buffer, so the original UTF-8 stays available for fitting. `take_entries` has to merge all the new counters and notes. It keeps the first location only when the receiving sink has none, and keeps the larger longest line. The header needs the `Long` enum, the new `Sink` fields and `piece_buf`. `fit_output` exposes fitting for the dictionary name.

Tests should cover the following:
- One stray byte yields U+FFFD or the `--replace` text, the entry is kept, and the note is printed.
- Four entries with bad bytes among a few hundred fail and suggest CP1252 or ISO-8859-1, depending on the bytes.
- A definition longer than -k splits at a blank into lines that each fit.
- A multibyte character is never split.
- `--long cut` writes one line.
- An oversized key is shortened.
- A converted output such as UTF-16 still respects the byte room.